Counting the live cells in a chunk grid means writing the same ForEachChunk loop that sums liveCount every time. That loop is copied across tests, the CLI session test and the soup runner. The grid should report its own population, so callers stop repeating that loop and the copies cannot drift apart.

Right now the CLI session test builds a local std::uint64_t, walks saved.sourceGrid with ForEachChunk, adds each Chunk64's liveCount, and compares the total with the "generations=0 population=" prefix in the run output. The census panel test, the editor chain test and the step reference test's ExpectSameCells do the same with slightly different counter types: uint32_t, uint64_t and size_t. The soup runner has its own file-local Population helper. The uint32_t counter could wrap on a large grid, which is a good reason to have one accessor on ChunkGrid that returns std::uint64_t.

I'll put Population() on ChunkGrid and have it sum liveCount straight over the chunk map. Then every caller switches to it, and the soup runner's anonymous-namespace helper goes away. In this test the check stays the same: rfind at position 0 on the output, with the population taken from the source grid. The only difference is where the count comes from. The existing assertions already cover it, since they compare against independently produced output. An empty grid should give 0.